The noise operator is not covered by the per-op contract test table, though neighbouring ops such as the LFO and the unison oscillator are. It should run through the same contract checks, including at zero amount, so that regressions in noise are caught like those of the other ops.

The contract table kCases pairs each op with a parameter vector, an input list, and two bitmasks. The shared driver spins up a fresh node of the row for a set number of frames, and a `vary(frame, k)` hook can perturb its inputs. Today the table has kLfo and kUnisonOscillator rows but no kNoise row. Noise therefore never goes through the common contract. I am adding two rows instead of writing a bespoke noise test, because the table already expresses what every op must honour. Noise takes two params, an empty input list, and 0 for the first mask. From the existing rows I infer the second mask marks the output slots to check, and here 0b10 selects the second one. That meaning is probably right, but I still need to confirm it against the driver.

For edge cases, one row uses 0.7 and the other 0.0 for the first parameter, with the second held at 0.5. The zero row checks the degenerate setting, where the first param is likely amplitude or amount. The test should show that both rows meet the contract. The output must stay finite, and the zero case must also stay well-formed, likely silent or deterministic. If the driver expects deterministic output from a fresh node, I need to check that noise seeds the same way on every construction, or it will fail.